The text export gives no sign of success: after a scan the operator cannot tell whether the file was written or where it went. When the export name contains a slash, the path is taken as typed, so a relative name ends up relative to whatever directory the process happens to be in. The wanted outcome is that a successful export prints its location, and that a name with a slash is resolved to an absolute path, the same way the -b roots and the -j JSON report path are handled.

Right now FinishExport returns true silently once WriteReportFile succeeds. Only the failure path prints anything, an error on stderr with the escaped path. ExportPathOf passes a name containing '/' through unchanged and puts a bare name under GetAppPath(). So a name like out/report.txt is resolved against the current directory at write time. I am making the -b roots and the -j path absolute through AbsoluteByName, and the manual-handle target as well, so the export should use that same helper rather than keep its own resolution rule. I will leave bare names under the app directory, because that is the documented default. An absolute name should come back unchanged, though I still need to confirm that AbsoluteByName does that.

On success I will print "export written to" followed by the path, passed through EscapeControls in the same way as the error line, then flush stdout. The JSON report gets a matching message. Tests should cover three cases: a relative name with a slash becomes absolute, an absolute name is preserved, and a bare name still lands under the app path. They should also check that the success message appears only after a real write.